On Windows, errors that come from the C runtime's errno, such as a failed std::thread start, are rendered and classified as if they were GetLastError numbers. Errno 11 shows up as "incorrect format" and is not recognised as would-block. Such errors should read and classify correctly.

Right now SysError on Windows treats every code as a system number. text() passes it to system_message, which is FormatMessageW, and kind() switches on Windows and WSA values such as WSAETIMEDOUT. The C runtime's errno numbers overlap those values but mean different things. So a std::thread failure that reports EAGAIN (11) reads as "incorrect format", and kind() misjudges it. The number alone cannot say which table it belongs to, so SysError needs a domain field that defaults to System. Callers holding a C runtime errno can then mark it through a small constructor helper.

For the CRuntime domain, text() should use std::generic_category().message. kind() should reuse the errno mapping that the POSIX file already has, which I am moving into a shared detail::errno_kind so both platforms agree. That is why this file includes errno_kind.hpp. The kind() check for CRuntime has to sit before the Windows switch. Call sites that build errors from std::thread's system_error codes probably still need converting. A test should check that a CRuntime code of EAGAIN gives WouldBlock and the generic message, and that the same number with the System domain still goes through FormatMessageW.